The headless shell looks up its resource directory fresh on every call. After an update swaps the app bundle while the program runs, it can report the old bundle's moved-aside location, so the gateway it launches starts from the stale copy. Resources should always point to where the program originally started from.

Right now `HeadlessShell::resource_dir_impl` calls `os::bundled_resource_dir()` each time it is asked. That helper probably derives the path from where the running executable's file currently lives. An updater can rename the old bundle out of the way and put the new one at the original path. After that, a later lookup follows the moved file and returns the aside location. So the gateway is started from the old copy, which defeats the update.

The fix is to resolve the path once, when the shell is constructed, and keep it in a `resources_` member. I store the whole `Result` rather than unwrapping it, so that a lookup failure at startup is still reported to each caller, as before. Resolving lazily on first use would not help if that first use comes after the swap. I should check that the shell is created early in startup. A test should pin down that the returned path stays the same even if the executable is moved after construction.